When a form is closed while its current case does not meet the active selection, the table's first row can show one case's number next to another case's data. The first row should show a consistent case, and unsaved edits should stay visible.

In formclose, the table rows are rebuilt from the selection. The loop fills t.rows with case numbers until it reaches 0. Afterwards t.line is computed by rowline from t.rec, and t.rec still holds the form's own case, m.caseno. When that case does not meet the selection, t.rows[0] names a different case, so the first row mixes one case's number with another's record. If the form's case has unsaved changes, those edits also drop out of sight.

My fix: when t.rows[0] differs from m.caseno, the case is not changed and t.rows[0] is not 0, try to read t.rows[0] into t.rec with s.store.isread. I treat a return of 1 as success. That is probably right, but I still need to check it. I fall back to putting m.caseno on row 0 in three cases: the record is changed (it should stay visible until its row is left), no later case exists (t.rows[0] == 0), or the read fails. For the fallback I shift the rows down with copy_backward, which drops the last entry.

Tests should cover four cases, each checking the row-0 case number and the displayed data. A readable successor moves to the top. A changed case stays on top. No successor and a failed read both keep the form's case on top.